The health check card in a service's details tells the result, latency and timing of the last check, but not which address was probed. That address can differ from the service's URL. Users should see the probed address in the card, so a failing check is not blamed on the wrong endpoint.

Today HealthCheckSection shows a title, then either a waiting text or the result row with dot, outcome, latency, age, interval and failure run. Nothing names the target. setStatus already has status.config. The probed address is healthCheckURL when that is set, otherwise url. That fallback is worth stating in a comment, because a reader would otherwise assume the service's own URL.

I'll put a secondary mono ToneLabel right under the title and fill it from a localized "healthCheck.address" template. Long URLs are the edge case. Wrapping would crowd the card, so I elide in the middle, which keeps the host and the end of the path. The tooltip carries the full address and the accessible name carries the full text.

setStatus runs on every refresh, so I only update the label when its text changes. shownTexts stays limited to the texts below the address, and a separate addressText() accessor lets tests check the fallback: the health check URL when one is set, the service URL when not.